In the standards window, deleting a standard after a search leaves the search results behind. Only the deleted standard itself drops out of the hit list. If it had children or grandchildren that matched, those stay in the list and may still be marked in the outline, although they are no longer in the tree. Stepping through hits or reading the marks then refers to standards that are gone.

After a delete, the search marks and hit list should start fresh. The window also has to keep working with the outline model's renamed node/index lookups and root setter.

Today doDelete takes the current index, maps it to a node, and removes that node from its parent. It fixes up the parent's leaf flag if needed. It then calls m_arraySearchNode.removeAll(node) followed by model->refresh(). The trouble is that removing a standard removes its whole subtree, while removeAll only drops the exact node that was clicked. If a search had matched descendants of that standard, m_arraySearchNode keeps holding them. The model's own record of hits, which isHit reads, probably keeps them too. refresh() looks like a repaint rather than a reset of those marks. So the window is left pointing at nodes that no longer belong to m_root.

One fix is to walk the deleted subtree and remove every descendant from the hit list. Another is to filter the hit list by whether each node still reaches m_root through nodeParent(). Both are doable, but the hits were computed for a tree that no longer exists. A partial list could also break whatever numbering or stepping the search keeps. Starting the marks over is simpler and plainly correct. I will clear m_arraySearchNode and tell the model its hits are now empty with setHits({}), so nothing stays highlighted. The teacher can search again if they want. I will leave a short comment saying why the marks start again, so nobody later "optimises" this back into a single removeAll.

The remaining parts of doDelete stay as they are. It still alerts when nothing is selected, still fixes up the parent, still calls setChanged(true), and still disables btnOK afterwards. Clearing the hits also covers the easy case where the deleted node was itself a hit. It also covers the case where no search was ever run, because clearing an empty list and setting empty hits does no harm.

The outline model's lookups have also been renamed: nodeFor becomes nodeForIndex, indexFor becomes indexForNode, and setRoot becomes setRootNode. The new names read clearly whichever way the mapping goes. So every call site in this controller has to move over. That covers the double-click handler, awakeFromNib, revealNode, targetNode, doAdd, doDelete and doImport. The import controller also sets the root in several places, and the window tests reach into the model through these calls. Those follow the same renaming, and I need to check that no other caller still uses the old names.

A few things still need a look. One is whether the model's setHits also clears any background marks it caches per index, and whether it signals a repaint. If it does, the explicit refresh() call is no longer needed. Another is what doSearch keeps besides m_arraySearchNode, such as a position in the hit list. Clearing the list should not leave that position past the end, so I need to check how doSearch or any next/previous stepping uses it.

The test should run a search that produces several hits and then select and delete a standard that is an ancestor of at least one hit. It should then assert three things. arraySearchNode() is empty. model->isHit is false for the former hits. BackgroundRole data is invalid for any surviving node that had been marked. A second, smaller check should delete a node unrelated to any hit and confirm the marks are cleared there too, since that is now the intended behaviour. The existing search and import tests only need the renamed lookups.